The About window and the main window each carry their own first-show routine: centre the frame on its screen, then take the keyboard. Each has its own comment and flag. The two copies can drift apart, and it is easy to forget the keyboard step. Every new window should be placed and focused the same way on its first showing.

Right now AboutWindow::showEvent checks centred_ and returns early if it is set. Otherwise it sets the flag, calls centreOnScreen(this), and then calls activateWindow() on its own, with a comment about any key closing the window. MainWindow::showEvent repeats the same sequence. The helper only moves the window, so focus is left to each caller. I want one helper that centres the frame and also activates the window, so "first showing" means a single thing for every window. Then each showEvent can shrink to one std::exchange on a flag renamed placed_.

Renaming the helper to placeNewWindow keeps it from being read as centring alone. Both .cpp files stop using QScreen directly and need <utility> instead. Both headers rename the member. A test should show that the window is centred and active after its first show, and that a hide followed by a second show does not move it back to the centre.